From automation, IProject.NewTelegram and IProject.Synchronise only return "not implemented". Scripts and custom points cannot build a telegram for the open project or start a server sync of it. NewTelegram should return a usable telegram object stamped with this unit's ID. Synchronise should start the project's sync and report whether the request was accepted.

At the moment XProject::NewTelegram hands back no object with E_NOTIMPL, and Synchronise reports failure with E_NOTIMPL. The telegram facet now exists, and the root offers UnitId() and PostSync(), so both methods can be filled in. For NewTelegram I build a CTelegram on m_project, set its unit ID from Root()->UnitId(), and return a new XTelegram that owns it. I keep an explicit null check on ppTelegram that returns E_POINTER. I also need the include for the telegram facet header.

Synchronise cannot run the sync in place. The run belongs to the main window, which posts its synchronise command to its event loop. So I only hand the request to Root()->PostSync(m_project). That gives false when no poster is set (headless, tests) or when the window refuses because the project is not the open one. In that case I return E_FAIL through Unsuccessful; otherwise S_OK. The result only means the request was posted, not that the sync later succeeded, and I say so in a comment. Tests should check that NewTelegram's unit ID matches the root's, and that Synchronise reports failure with no poster or with a project that is not the open one.